Every frame the program redraws the whole spectrum into a fresh character grid and then compares it cell by cell with the grid on screen. On a large terminal that costs work for every cell, every frame, even when only a few bars moved. We want each frame to cost roughly in proportion to the cells that actually change, and to write exactly the same bytes as today: same cells, same row-major order. Odd bar values such as NaN, infinities, negatives and huge numbers must still draw as they do now. Resizing must keep working and still redraw the whole screen.

Today the display state holds two `FrameGrid`s, `front` and `back`. `draw_frame` clears `back`, renders the bars into it, and `compute_diff` walks every cell that the two grids share to build the `ViewDiff`. `handle_terminal_resize` replaces both grids with blank ones. The diff is correct, but clearing, rendering and comparing are all proportional to rows × columns. Yet the picture is only one bar per column, and a column's cells are fully determined by its height in eighths. Storing whole grids throws that structure away.

So I keep what the screen shows as one height per column, 0 to rows × 8, in a new `ShownBars`. A new `diff_bars` then works from the bar values, the normaliser and the sensitivity. For each column it computes the height at exactly the quantisation `render_bars` uses, with missing columns treated as blank. If the height is unchanged it skips the column. Otherwise it records the changed span of rows: from the higher of the old and new tops down to the row where they differ. It also records how the new column is drawn, as a count of whole blocks plus a top glyph, which is a partial block or a space. Then it stores the new height. Patching only dirty columns inside the existing grids would still carry both grids and their clear and copy. Keeping heights alone is smaller and leaves nothing per cell.

The catch is ordering. `apply` and its output expect row-major order, and the new row-prefix reuse in `apply` depends on changes arriving row by row. Per-column spans naturally come out in column order. Sorting would cost more than the diff itself. Instead I bucket changed columns by their top row, using `first_on_row_` and the `next` links. I then sweep the rows keeping an active list in column order: at each row I merge in the columns that start there and drop those past their bottom, writing into `still_active_`. Every buffer is sized when a `ShownBars` is constructed, the two active lists each with room for an end mark, so a frame allocates only when the change list grows. Indices are `uint16_t`, and 0xFFFF marks the end of a list. I need to confirm that `max_grid_size` keeps column counts below that.

Edge cases follow the existing renderer. NaN, both infinities, negative values and 1e30 must clamp to the heights `render_bars` draws. Values exactly on an eighth must round the same way. Bars shorter than the column count blank the remaining columns. A zero-size picture must do nothing.

Other changes follow from this. `handle_terminal_resize` takes a `ShownBars` instead of the two grids and resets it to blank at the new size. It still erases with ESC "[2J", so the first frame after a resize draws every nonzero column. `make_display` and the resize helper in the run loop construct and pass `shown`, and `draw_frame` calls `diff_bars` in place of clear, render and compare. `compute_diff` stays as the reference. I add a defaulted `operator==` to `CellChange`, and an equality on `ShownBars` that compares size and heights but ignores the scratch buffers.

The test I want is differential. Random frames, including every kind of odd value, are driven through both the grid path (`render_bars` plus `compute_diff`) and `diff_bars`, starting from blank after each of several resizes. The test asserts that both produce identical change lists in the same order. A second check confirms that a state built up by frames equals a fresh one holding the same heights.